The file watcher misses some saves on non-Windows systems. Many editors save atomically: they write a new file and rename it over the document. If the new file has the same size and its modification time falls within the same tick of a coarse file-system clock, polling sees no change, and the reload never happens. A replaced document should always be noticed, even when its size and time match the old one.

Today the non-Windows `stamp_of` asks `std::filesystem` for `file_size` and `last_write_time` and keeps those two values in `file_stamp`. Polling then compares stamps for equality. A file replaced by rename can end up with the same size and the same modification time, because the clock only moves in coarse ticks. In that case the stamps are equal, and the save goes unseen. The one thing that surely differs is the file's identity: the renamed file is a new inode on the same device.

I plan to call `::stat` once and fill the stamp from it. The size comes from `st_size`, the time from `st_mtim` as seconds times 1e9 plus nanoseconds, and the identity from `st_dev` and `st_ino` in two new fields, `device` and `identity`. `std::filesystem` does not expose the inode, so I need `stat` in any case. One call also replaces two separate queries, and the values can no longer come from two different moments. `st_mtim` is POSIX spelling, so on some platforms (macOS, for instance) it probably needs a look. The Windows branch keeps its own `stamp_of`. The new fields default to 0 there, so its comparisons behave as before unless that code fills them too. The defaulted `operator==` picks up the new fields without any further work. A missing file still yields `nullopt`. A test should write a file, then rename over it a replacement with the same size and a matching mtime (set by hand), and check that the stamp differs.